The short-field copy routine repeats the same overlapping head-and-tail copy three times: for 16, 8 and 4 bytes. Each copy uses different temporaries (a char array, a uint64_t, a uint32_t). That makes the branches harder to read and easy to let drift apart. I want one shared form for that move, with the exact same byte-for-byte behaviour for every size class.

The copy routine picks a strategy by size. A text of Width to 2×Width bytes is copied by reading its first Width bytes and its last Width bytes into temporaries. Both are then written to the destination at the same offsets, so the two stores overlap in the middle when size is below 2×Width. The 16-byte branch stages through char arrays, the 8-byte branch through std::uint64_t and the 4-byte branch through std::uint32_t. Otherwise the three are the same code. I will lift this into a small static template parameterised on Width that stages through char arrays, and call it with 16, 8 and 4.

Using char buffers instead of integer temporaries keeps the semantics: memcpy into a fixed-size buffer is what it was already doing, and the compiler should still lower fixed-width memcpy to single loads and stores. Both reads happen before either write. Keeping that order matters if the source and destination could ever overlap, and the helper keeps it. The edge cases are size exactly Width, where head and tail cover the same bytes, and size exactly 2×Width, where they meet with no overlap. The bounds come from the existing branch conditions, which I leave as they are. A test should copy every length from 0 up past 32 into a padded buffer. It should check the first `size` bytes match the source, not the bytes past `size`, because a copy may write past `size`.